When a long command ends, its result box ("Operation stopped.", an information message, or an error) pops up while the window still looks busy. The Stop button is still showing, the commands are still disabled, and the worker sits blocked until the box is dismissed. An error that escapes the command arrives by a separate path and may not follow the command's own boxes in order. The wanted behaviour: the boxes of a command appear once the window is back to normal, in the order they were shown, with any escaped error last. A question or file dialog the command asks must still come after the boxes shown before it. After a confirmed close, only errors appear.

Today TWorkerInterface forwards ShowMessage, ShowInformation and ShowError straight to the GUI thread through CallOnGuiThread. The worker waits there until the modal box is closed, and the box opens while the window is still in its busy state. The filtering for a confirmed close also lives inside those lambdas: ShowMessage and ShowInformation are skipped when CloseWhenDone_ is set, and errors always show. An error that escapes the work is handled differently. Finish emits the Error signal after StateChanged(false), and the main window connects that signal to Ui().ShowError. So the result of a command reaches the user in two ways with different timing.

The cause is that a box is shown at the moment the command asks for it, not when the user can act on the window. I want the runner to keep the boxes instead. I'll add HoldBox, which appends a kind and text under Mutex_ to a HeldBoxes_ vector. I'll also add a public ShowHeldBoxes, which swaps the vector out under the lock and shows the boxes outside it. That way the worker can keep adding while the GUI thread sits in a modal box. The worker no longer waits on the GUI thread for a plain box, so the command simply continues. The close filter moves into ShowHeldBoxes, which runs on the GUI thread, so reading CloseWhenDone_ there is the same as before.

One alternative is to keep the Error signal and queue the other boxes as signals too, or to show them on StateChanged(false). Either way, ordering against questions would break. A Yes/No question or a file dialog from the command would jump ahead of a message the user should have read first. So Answer, ExecuteOpenDialog and ExecuteSaveDialog call ShowHeldBoxes inside their GUI-thread call, just before asking. That keeps each question after the boxes that came before it. The escaped error goes through the same queue: Finish holds it after joining the worker and before StateChanged(false), so it is always last. With that in place, the Error signal and its connect in the main window can go. The header comment on Run must now say the error's box is held with the others.

The window decides when it "no longer looks busy". RunOperation calls ShowHeldBoxes after Run returns, but only when CommandDepth_ is 0. A command made of several operations therefore keeps its boxes until the outer command ends, not after each inner run. The main window needs a small ShowHeldBoxes wrapper that checks Runner_. That is probably also needed where a composite command finishes, which needs a look.

Edge cases to consider. Boxes held when the runner is abandoned or the window closes without a final ShowHeldBoxes would never show. The error-only rule still has to apply there through CloseWhenDone_, but whether anything calls ShowHeldBoxes on that path needs a look. A nested Run that the runner refuses returns false without adding anything. Storing copies of the text also removes the by-reference capture of the worker's string across threads.

A test should pin down several things. A message followed by an escaped error shows both, in that order, only after Run returns. A question asked mid-command first shows the message held before it. With the close confirmed, a held message is dropped but a held error still shows. A Run that fails because of an escaped error returns false and leaves the error box for ShowHeldBoxes.